Several C++ sources, including the WebKit web-view setup code, no longer match the project's clang-format style. Some lines run past the column limit, a ternary continuation is misaligned by one space, and a few long calls are wrapped by hand in a way the formatter would rewrite. As a result, any format check or local formatter run rewrites these files, and real edits get buried in whitespace noise. The sources should be brought into exact agreement with the formatter's output without changing behaviour, so that later changes to this code produce clean, reviewable edits.

The web-view file builds requests and views for WebKit. `serve_app_request` wraps a body in a memory stream and creates a `WebKitURISchemeResponse`. `on_decide_policy` classifies a navigation as `NavigationKind::NewWindow` or `NavigationKind::Navigation`. `new_web_view` sets up a `WebKitSettings` object from a long varargs list of property/value pairs, connects the script message handler for "kivo", and wires the policy and create signals. None of that logic needs to change. The problem is only the layout.

The response constructor call in `serve_app_request` is a single line that is longer than the others, probably over the limit the formatter enforces. The `: NavigationKind::Navigation` continuation sits one column to the right of where the formatter aligns it under the `?`. The settings list is wrapped by hand with pairs kept together, while the formatter packs arguments to fill each line. The `g_signal_connect_data` call has its arguments aligned after the open parenthesis, which pushes the deleter lambda too far right. Because a lambda is involved, the formatter instead breaks right after the parenthesis and indents the arguments as a block.

I could hand-tune these lines or loosen the configuration. Either way the code and the tool would still disagree, and the next formatter run would undo my edits. The cheaper and more stable option is to run clang-format over the sources and accept its output. The same drift appears in the other files I'm touching: the automation callbacks in `Desktop::connect_automation`, `format_float`, the download and extraction progress percentages, the benchmark lines, the test-runner argument list, `is_unicode_space`, and `trim`. So I'll run the formatter across the tree rather than only on this file.

One wrinkle is readability in the settings list. With bin-packing, a property name can end up at the end of one line and its `FALSE` at the start of the next, for example "enable-media" and "enable-media-capabilities". That looks odd, but it doesn't matter to `webkit_settings_new_with_settings`. What matters is that the order of names and values and the final `nullptr` terminator stay exactly the same. I'll check that no argument is dropped or reordered. I'll also check that `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` still follows "hardware-acceleration-policy". If pairing on each line turns out to matter to readers, a formatter-off region could keep it. For now I prefer consistency with the tool.

Other things to confirm: no string literal is split or altered, including the Korean progress label in the extraction path and the benchmark's download line, which only moves onto its own line. Each lambda passed through `G_CALLBACK(+[]...)` keeps its signature. The `GConnectFlags(0)` and the closure deleter for `MessageTarget` keep their order.

No new behaviour exists to test. The checks are that the formatter reports no differences on a second run, that the tree compiles cleanly, and that the existing unit tests and benchmarks still build and pass unchanged. That proves the reformatting is purely cosmetic.